The main window's add-folder button does nothing today. It should open the folder picker. When the user confirms a folder, that folder should go into the folder list. If the picker's subfolders box is ticked, its subfolders should go in too. Without this, the only way to fill the folder list is to type paths into it by hand.

The folder-list helper AddFolderTo already exists and is tested. It appends a folder once, and optionally its subfolders, below whatever the user typed. But no action on the main form calls it, so bAddFolder has nothing behind it. I am adding aAddFolderExecute and registering it in StaticClass so the form resource can bind it by name. It asks SelectFolder with frmSelectDir for a path and, on success, hands it to a small AddFolder member. AddFolder reads cbIncludeSubDirs from the picker. I am keeping the subfolder choice in the picker rather than adding a second checkbox to the main form, because the picker already has one. If the dialog is cancelled, nothing is added.

That means frmSelectDir has to exist at run time, so main has to create it next to MainForm. The test creates the picker itself, sets its directory to a temp folder P with child A, and ticks the checkbox. It clicks bAddFolder and, while the modal dialog is up, posts a click on bSelect. It checks that the list becomes P\ followed by P\A\, and afterwards it deletes the form and clears the global.